The owner-drawn menu test picks its item with keyboard navigation after parking the cursor at the screen corner, and it is flaky. If the display moves the pointer late, the hover lands off the menu, clears the selection, and the keys choose another item. The test should always pick the intended item.

Right now the test calls SetCursorPos(0, 0), opens the popup at 150,150, and in the callback presses Down, Down, Return. That depends on the pointer already sitting at the corner, off the menu, when the keys arrive. If the display applies the cursor move late, the menu sees the pointer leave, drops its current selection, and the two Down presses then count from a different place. The command that fires is not the one the assertions expect. Adding waits or extra key presses would only narrow the window without closing it.

I'll select the item with the mouse instead, by calling ClickMenuItem(1, MouseButton::Left) to click the second item. That stops depending on the keyboard selection state and on the pointer's earlier position, so the SetCursorPos call goes away. A short comment will explain why the mouse is used. ClickMenuItem probably already exists with this signature and takes a zero-based index, but I still need to check that. The assertions on the measured data (0xC0FFEE, 0xBEEF), the drawn checked state, and the command coming after the draws stay unchanged.